Every datagram the UDP server receives costs more than it needs to. The read handler copies the whole datagram into the socket object before the application sees it, even though the listener's buffer stays valid for the entire delivery. It also builds the base64 "IP:Port" identity for each datagram, whether or not anyone ever reads Guid. The short field locks on socket objects are full mutexes. At high packet rates these add up. Delivery should avoid the per-datagram copy and the eager identity, with no change to what applications observe.

Today `DoUDPServerRead` gets a socket object from `GetSocketServer` and calls `SetMsgRead(AData)`, which copies the listener's bytes into `FMsgRead`. `GetSocketServer` calls `SetGuid(SocketGuid(ip, port))` on every datagram, so the encoding always runs even if nobody reads it. The accessors for the binding ref, text fields, routing and message lock a `std::mutex`. I am moving those to `TqynFieldLock`, which is probably cheaper for such short critical sections. A contention test should confirm it still excludes: counters that must stay equal, and `try_lock` failing while another thread holds it.

For the bytes, `AData` lives for the whole call, so the socket object can point at it instead of copying. The risk is that the application keeps the object past the callback, and a dangling pointer would follow. I end the view after the try/catch, before `FreeSocketObject`. If `socket.use_count() > 1` someone else still holds the object, so it takes its own copy; otherwise `MsgRead` becomes empty. I still need to check that no pool or server list holds a reference at that point. If one does, the count is always above one and every datagram gets copied again. The copy can throw on allocation, so I catch that and fall back to ending the view without keeping the bytes. An explicit `SetMsgRead` must end the view, so a later `EndMsgReadView(true)` keeps the set bytes.

For the identity, I prefer making it lazy through an overridable `DefaultGuid()` rather than caching the string. The base returns a new GUID text, and `TqynUDPSocketServer` returns `SocketGuid(IP(), Port())`. `IP()` takes `FFieldMutex`, which is not reentrant, so `Guid()` must call `DefaultGuid()` with the lock released. It then re-checks `FGuid` under the lock, so a concurrent `SetGuid` wins. Clones copy an empty `FGuid` and will derive the same value from their own address. One thing still needs a look: if socket objects are reused across senders, a Guid stored on an earlier read must not carry over, since `GetSocketServer` no longer overwrites it.

The test should pin the view behaviour. `MsgRead` follows the viewed bytes while the view lasts, ending with keep gives an independent copy, ending without keep gives empty, and `SetMsgRead` replaces the view.